T-SQL grouping extensions are not supported by the sandbox today: GROUP BY ROLLUP(...), CUBE(...), GROUPING SETS (...), the older WITH ROLLUP suffix, and the GROUPING and GROUPING_ID functions. Queries that produce subtotal and grand-total rows need to return the results SQL Server would return. That means one group per grouping set, NULL in every column a set leaves out, and GROUPING reporting that NULL. A grand total over no rows must still come back as one row. Column types must match: GROUPING is tinyint and GROUPING_ID is int. Errors need SQL Server's numbers, such as GROUPING on a column that is not grouped.

Session::Translate runs the incoming tokens through a chain of rewrites: RewriteApply first, then RewriteQueryForms, VariantUnion, BinaryCasts and the rest, before its own passes. None of these knows ROLLUP, CUBE, GROUPING SETS or GROUPING, so these queries probably fail or return plain grouped results. The test cases for this live next to kApply and kSplit in the SandboxQueryForms fixture, and they check column names, rows, the type of one column, and error numbers.

My plan is a token-level rewrite, RewriteGroupingSets in its own Grouping.h, placed right after RewriteApply and before RewriteQueryForms. Each grouping set becomes its own GROUP BY branch. Columns left out of a set become NULL, GROUPING becomes a literal 0 or 1, and GROUPING_ID becomes the matching bit pattern. The branches are joined with UNION ALL, and ORDER BY and TOP are kept for the whole result. ROLLUP gives n+1 sets and CUBE gives 2^n. WITH ROLLUP is the same as ROLLUP over the plain list. Mixed forms such as "cust, rollup(id)" take the cross product. Expressions like a CASE inside CUBE must be matched against the select list as whole token runs. I run this after RewriteApply and before the other rewrites so they see ordinary grouped selects. I'd rather not push the extensions down to the backend, because it probably does not accept T-SQL's forms the same way. InferExprType also needs GROUPING as TinyInt and GROUPING_ID as Int so the metadata is right.

Edge cases. The empty set () is a branch with no GROUP BY, so an aggregate over no rows still yields one row with count 0. That is what the "total > 100" case checks. HAVING belongs in every branch. ORDER BY by column name works on the union, but ORDER BY GROUPING(...) would need something not present in the union's output, so I reject it with error 40000. I won't guess at it. GROUPING of a column that is not in any grouping expression gets 8161. The rewrite must also work inside a derived table, so counting the rows of a rolled-up subquery gives 3.

The tests should cover: ROLLUP with sum keeping numeric(38) type; WITH ROLLUP over a join with GROUPING (tinyint) and GROUPING_ID; CUBE over a column and a CASE; an empty input with a grand total; HAVING; TOP with a partial rollup; a derived table; and the two error numbers.